Every rip needs --offset repeated by hand, or the drive's read offset silently falls back to 0. A drive that reports its model should have the offset given last remembered and reused. The log should say when a remembered offset was used, so uncorrected rips stop happening by accident.

Today RipOptions carries only OffsetSamples, which defaults to 0. Nothing records whether the user actually gave --offset, so a later step cannot tell "0 given" from "nothing given". I am adding OffsetGiven, set by the parser beside OffsetSamples. Only when it is false may a remembered value replace the default. I am also adding OffsetRemembered to hold the drive model whose stored offset was taken. The log's settings line can then append "(remembered for …)", and the run can name the model on stderr.

Whatever remembers the offset per model has to check stored text the same way --offset checks it: an optional "+", no "+-", and at most 44100 either way. So I am moving OffsetOf out of the parser's anonymous namespace and declaring it in this header, which needs <string_view>. The alternative is a second copy of the parsing, which could drift. A test should pin that "+6" and "-1200" parse and that "+-6" and 44101 are rejected with the same messages as before. It should also check that an explicit --offset 0 still sets OffsetGiven.